The screenshot suite shows the preview window with content changes only, in light and dark palettes. Now that the preview can also list file and folder renames, each on its own checkable row with the new name beside the old, there is no picture of that. I want one screenshot of a realistic rename: a class renamed in its contents and in the names of its files and folder. The picture should show a diff, and the fixture should include a near-miss name that is left alone, so the documentation reflects what users will actually see.

TestScreenshots already drives TVarnokPreview for previewInLightAndDarkPalettes and saves it through Save. The preview now puts a TPreviewRename row after the file rows, with an arrow between the old and new names and "renamed" in the count column. Nothing in the suite captures that yet. I'll add previewOfRenames next to the other preview shot. It builds the preview from a real PreviewJob over a QTemporaryDir rather than hand-built data, so the picture matches what the program produces.

The fixture holds old_name.py with a constant, a class and a method, OldNameTest.java, an old-name folder containing util.py, and bold_names.txt. The last one is a near miss whose own text says it stays as it is. KeepCase is on so that OldName becomes NewName, along with Recurse and RenameNames. I check that the number of renames is exactly 3, which should catch a near miss slipping into the list. I expect those three to be the .py file, the .java file and the folder, but the count is what the test pins.

To show a diff, I select the contents row of old_name.py. findItems with MatchEndsWith on "old_name.py" matches that row and not its rename row, because the rename row's text ends in the new name. I wait with QTRY_VERIFY2 until diffView contains "+class NewName:", since the diff may fill in after the selection changes. The failure message prints the whole diff text. Only then do I save "preview-renames", so the screenshot never captures an empty pane.